The code that writes files to disk is copied into several places. Each file has its own private helpers for disk flushing and whole-file writing. The copies can drift apart, and a fix in one copy does not reach the others. I want a single shared place for this "make it durable on disk" logic, so that every caller gets the same guarantee when a file or folder replaces an original.

This file has its own anonymous-namespace helpers. `nativePath` turns a QString into a std::filesystem::path, using a wide string on Windows and the encoded local name elsewhere. `syncToDisk` flushes a file or a directory before the copy replaces the original. On POSIX it opens the path read-only, with O_DIRECTORY for folders, and calls fsync. On Windows it skips folders and calls _commit on a ReadWrite handle. Other files are also dropping their private `writeWhole` copies built on QSaveFile, in favour of a shared whole-file header. I want the sync side handled the same way. I'll move both functions into a new store/FileSync header and include that here, not keep platform #ifdefs in this file.

The moved code has to behave exactly as it does now. That means the Windows folder case still returns true, failure to open still returns false, and the descriptor is always closed. The remaining callers in this file probably need no changes, apart from any namespace qualification the shared header adds, which I still need to check. A test should sync a written file and a directory and expect success. It should also check that a missing path returns false, and that a non-ASCII path converts correctly.